Status questions against a Subversion server are too slow. Every row a view asks about opens a fresh connection and reads file contents or metadata again, which makes listings of large folders sluggish, especially when the server is remote. The session should keep one repository connection for quick queries, and local file checksums should not be recomputed when nothing has changed.

Today the session class holds an svn_client_ctx_t and no RA session. Every status query probably goes through svn_client calls that open their own RA session for each call. Listings come in through OnListed. Working-copy data comes from svn_client_info, whose wc_info checksum is used for the base text. I want the header to carry a cached svn_ra_session_t that is opened lazily in the session pool. A separate string will hold the repository-relative path of the configured URL ("/" or "/sub/folder"), because lock paths reported by RA are repository paths and have to be matched against it. Connection() reports failures through an err out-parameter and returns null. That way callers keep their existing error handling.

The cached pointer lives in m_sessionPool, so it must be cleared in MakeContext when that pool is destroyed, or it would dangle after Reset. m_repositoryPath is only meaningful after a successful Connection(). If svn_uri_skip_ancestor returns null, the path falls back to "/". Tests should cover three cases: reuse across calls, reconnect after Reset, and the repository path of a URL that sits below the repository root.